The table page builds two of its alerts by hand. The delete confirmation lists its "Yes"/"No" buttons as literal strings, and the save-failure alert puts together its own symbol and message. Other pages probably need the same dialogues, so copies can drift apart in wording, order or look. These alerts should come from shared definitions so they read and behave the same everywhere in the app.

Right now checkBoxActionWithButton fills question.buttons with QStringLiteral("Yes") and QStringLiteral("No") inline. reportStoreFailure builds an Alert with AlertSymbol::xmark and the localized AppDelegate_AlertMessage_SaveFailed text, joins error.text() after a newline, and begins a sheet with an empty callback. The failure message is presumably needed wherever a store write can fail, so I want one helper that takes the owner and the error text and presents the sheet. The yes/no pair should also come from one place, because deleteReading reads the response by button position and the order must not shift. I keep the Console::printLine call in the controller. I will not add a generic alert factory. Two small named helpers match the two repeated cases without changing the AlertPresenter interface.

The helper has to reproduce the current format exactly: the same symbol, the localized prefix, the newline and then the error text, with a no-op response handler. For the table test, checking only that there are two buttons is too weak. It should compare the buttons for equality with the shared yes/no pair and keep the check that answering with Alert::secondButton deletes the right reading. Any other pages that build the same failure alert still need a look, so they can move to the helper as well.